The main window's header exposes its internal state, timers and named child widgets, such as the page control, the map tabs and the message label, as public members. Other parts and tests reach into them directly. Those internals should become private so the maps page owns its own tabs. Tests should find controls by object name or use read-only accessors instead.

Today the calibration hook for showing maps sets `pgctrlMapa->setCurrentIndex(0)` on a raw pointer the window keeps publicly, then switches `advPageControl` to `atbsMapy`. Once those pointers leave the public interface, the map tab control really belongs to `StronaMap`. So the hook should ask `m_mapy->Zakladki()` for it rather than keep a duplicate pointer on the window. That needs `StronaMap.h` included here, and probably `StronaOscyloskopu.h` for similar reasons elsewhere in this file. `advPageControl` and `atbsMapy` are still used directly here because this is the window's own code. I assume `Zakladki()` returns the same tab widget the tests later look up under the name "pgctrlMapa". That needs checking, or index 0 could land on the wrong view.

The tests stop touching members and use helpers like `kontrolkaOkna` and `stronyOkna` by object name. Every child they look up by name therefore needs its object name set. A test should pin that `PokazMapy` leaves the map tabs on index 0, the bar view, with the maps page current.